The save folder is made by the game code itself, which creates each missing folder and then narrows its permissions, a step that probably means little on Windows. Making and entering the save folder now belongs to each platform, and Windows needs its own way to do it. The folder should be made if missing and become the working folder. A failure should be reported with the system's reason and leave no newly made folders behind. The game also needs to tell when a failure on Windows was caused by too many open files.

Today the save folder code walks the path from its root, skips parts that exist, creates the missing ones, and sets each new one to owner_all with std::filesystem::permissions. The POSIX side is gaining a careful walk that opens each folder relative to the one before and judges links and folder ownership. Windows needs an enterFolder that fits the shared FolderRefusal contract. I won't copy the POSIX checks. On Windows each folder inherits its access list from the folder it is made in, so the user's own data folders already keep it to that user. Making and entering folders by name is enough there, and this version only ever returns None or Failed.

I keep the walk starting at root_path() so that "C:\" is looked at as a whole and never the bare "C:". For each part, an error from exists stops the walk. A successful create_directory records the folder, and an error from create_directory stops it too. When create_directory returns false with no error, something else made the folder first, so I move on without recording it. After the walk, current_path enters the folder. On any failure I remove only the folders this call made, innermost first. std::filesystem::remove deletes a folder only when it is empty, and errors are ignored. The refusal names the whole save folder and carries error.message(), not the part that failed.

saysTooManyOpenFiles checks whether the failure text contains reasonOf(ERROR_TOO_MANY_OPEN_FILES). This depends on failures being built from that same text. Tests should pin down these cases: nested missing folders are made and entered, a folder that already existed is never removed on failure, and a failure leaves nothing newly made behind.